In the stations window, the only way to switch the station shown is to use the station list: click a row, or press Up, Down or Home while the list has focus. A user who is on a measurement page must first move focus back to the list. I want a window-wide keyboard shortcut to step to the previous or next station from any page. It should stop at the first and last station rather than wrap around. The list's tooltip should mention it too, so the shortcut can be found.

Today CStationList handles Up and Down itself, and the frame's SetStations only wires up the per-station views and disables the recent-file actions. Nothing at window level moves between stations. Key presses that go to another page never reach the list. The fix is to give the frame its own Ctrl+PgUp and Ctrl+PgDown actions. Each is a QAction with Qt::WindowShortcut context, added to the frame and stored in m_actions under ID_STATION_PREVIOUS and ID_STATION_NEXT. Each calls m_pStations->Show with GetShown() plus or minus one, clamped to 0 and Count() - 1. I prefer this to teaching every page to forward keys, because a window-level shortcut works whatever has focus. Clamping rather than wrapping matches the list, where Down on the last row stays put.

The edge cases are pressing Ctrl+PgUp on the first station and Ctrl+PgDown on the last. Clamping makes both do nothing. The tooltip in CStationList should now say that Ctrl+PgUp and Ctrl+PgDown work anywhere.

In the existing StationsWindowTest, I extend the steps table with a flag that sends the key with Ctrl to the frame instead of to the list. After Up leaves station 1 shown, the steps are Ctrl+PgUp to station 0 (" 98.100 MHz"), Ctrl+PgUp again staying on 0, which pins the clamp, and Ctrl+PgDown to station 1 (" 98.500 MHz"). A window shortcut only fires in the active window, so the test must activate the frame and wait for it with qWaitForWindowActive before sending keys.